The income sheet can only be built by reading the income file, so printing or previewing the sheet as it currently stands on screen, with edited rows not yet stored or with the total gone after Clear, isn't possible. I want a way to build the sheet from the rows it holds now, keeping the total only while the sheet shows one.

Right now `read` loads the category rows from the file through `loadCategoryRows`. It keeps the first two cells of each row, pads to `kSheetRows`, and always sets `total` from `BudgetFigures::incomeTotal` formatted with two decimals. Everything that builds a `Sheet` is tied to the file, so a caller holding the rows the income window shows has no way to get a sheet. That rules out printing what the user sees, and after Clear the total shouldn't appear at all.

I'll split the assembly out of `read`. `read` keeps the file work: the load, the error path, the two-column trim and the padding. It then hands the rows to a new builder, with the total shown. The builder sets `dateLine` and the rows, and computes `total` only when asked, so a cleared sheet gets an empty total. The builder doesn't pad. Callers pass the window's rows, which probably already hold every row. The header comment needs the new declaration. Tests should pin down that `read` still pads and totals as before, and that building with the total off leaves `total` empty.